When a library built with our GUI code is copied somewhere on its own, without the program's styles folder next to it, GetStylesFolder falls back to the module's own directory. That directory holds no .mstyle files, so loading a textured style finds nothing, even though the library carries the shipped styles as embedded resources. Those embedded styles should be put in the user's data folder under MTexturedStyles, and that folder should be used, so that a lone library still loads Default or Minimalistic.

Today MBaseStyle::GetStylesFolder first checks candidate folders and returns one if MFile::IsDirectory says it exists. Failing that, it returns the directory of MGetModule()'s path, or an empty string when there is no module. A library copied alone lands in that last branch and points at a folder with no style files, while its resources still hold them. I want a step before that fallback. It joins the user-data global root with "MTexturedStyles", writes each resource whose id starts with "MTexturedStyles/" and is not skipped below into that folder, and returns the folder if at least one file was written. If writing throws an MException, or nothing matches, I keep the old behaviour of using the module's directory. I could read the styles straight from the resources, but that would mean teaching the loader a second source. Real files keep ListStyleFiles and the loading path unchanged.

I am putting the copy step in a static helper, PlaceEmbeddedStyles, declared in the header next to ListStyleFiles, so it can be called on its own. The prefix is matched without regard to case. A name left after the prefix is skipped if it contains "/", "\\" or "..", so a resource can never write outside the target folder. The folder is created only once there is something to write.

The test registers an embedded blob holding the two shipped looks plus an "../escape.mstyle" entry, under a temporary home. It checks that the folder is the home's data/Vantrel/MTexturedStyles, that Default.mstyle is there, that the escape file is not, and that Load picks "Default". Afterwards it clears the registered resources and releases the module.